Several core modules that the snapshot, file and transmit code rely on have opaque names that say nothing about their job: the snapshot list, the library and snapshot file reader and writer, the outgoing bank queue, the program library and the current-program helper. Anyone reading the tests or the window code has to look up what each one holds. I want these modules to have plain, descriptive names throughout the code and tests, with no change at all in behaviour: snapshots, the snapshot file format and what gets queued for transmit must work exactly as they do now.

This test file exercises three of the modules being renamed. It builds snapshots through QSnapShots::AddSnapShot and checks QSnapShots::SnapPrgCount, SnapPrg, program() and Clear(). It round-trips a snapshot file through VEV_FileL_Module::Save_Snap_File and Load_Snap_File. It reads and clears VEV_Format::Q_BANK_Q to see what the bank loader stage queues for transmit. The includes pull these in from files/core/QSnapShots.h, files/core/VEV_FileL_Module.h and transfer/core/VEV_Format.h.

None of these names says what the module does. QSnapShots holds the list of captured programs, VEV_FileL_Module reads and writes the library and snapshot file formats, and VEV_Format builds and holds the queue of dumps waiting to be sent. I am giving them names that match those jobs: SnapshotList, FileFormats and TransmitQueue, along with ProgramLibrary for PROG_Lib_Module and CurrentProgram for Program_Module, which this file does not touch.

I could keep the old names alive with namespace aliases or forwarding headers and move call sites over gradually. That would leave two names for each module, and readers would still meet the opaque ones. The code base is small enough to rename everything in one step, so I am doing a direct rename of the namespaces and headers. Member names such as AddSnapShot, SnapPrg, Q_BANK_Q, Format_Program_Bank and Save_Snap_File stay as they are. Renaming those too would make the step much larger and mix two kinds of change.

Many other places have to change with this. The FileFormats source moves into the new namespace and now calls ProgramLibrary::AppendRecord, StoreCategory, Libra_DispNumsInCat, Libra_DisplayCat and LibraryBody, and SnapshotList::AddSnapShot. The snapshot window tests and the transfer window tests need the same include and qualifier updates; they cover SNAP, M_TRN, Window_Menus and TransmitQueue::Format_Program_Set. The headers themselves, every other caller, and probably the build's source list also need updating. I still need to search the project for any remaining use of the old names, including strings or comments that might refer to them.

Behaviour is the edge case that matters. The snapshot file must keep its framing. The test expects 13 bytes of "Rodor12 Libr>", 1024 bytes per program, then "<Rodor12 Libr", and an empty result when the list is empty. Loading must still append after the existing entries, so four existing snapshots plus three loaded ones give a count of 4 + 3. program() must still return nothing for out-of-range indices and for entries without a whole program. Factory banks must still be left out of writeAll, so the queue stays empty and Receive_TYPE stays 0 when only factory data is staged. Since only names change, none of this should move.

For tests, I am not adding new assertions. The existing ones in this file should carry over with only the qualifiers and includes changed. Keeping every comparison, count and byte layout the same shows the rename has no effect on behaviour. If any of them fails after the rename, a call was pointed at the wrong module rather than just renamed.